In the photo viewer's EXIF panel, a value made of one very long word, usually a file name like a phone camera's portrait shot, overflows the fixed-width value column. It gets cut off partway through a letter, and there is no way to read the rest. Such a value should instead be shortened in its middle with an ellipsis so that both its start and its extension stay visible. The full text should be available on hover. Values that can already wrap between words should stay as they are.

Today KTExifTableView::rowViewWithTitle builds each value as a KTMultiLineTextField with word wrap on, left and top alignment, and a fixed width of kValueWidth. Wrapping only happens at whitespace, so a single token wider than the column, such as "PXL_20240506_070809123_MP_PORTRAIT_ORIGINAL.jpg", has no break point and the label clips it. Eliding every value would be wrong because "Canon EOS 5D Mark IV" wraps fine and should stay whole. My plan is to split the value on whitespace. If any word's advance in QFontMetricsF of the label's font is greater than kValueWidth, I set the string value to metrics.elidedText(value, Qt::ElideMiddle, kValueWidth) and put the full value in the tooltip. I use middle elision rather than right elision so the extension survives. One edge case is a multi-word value with just one overlong word: it becomes a single elided line, which I accept. Another is that the font has to be final before measuring, so this check comes after styleField.

The test builds a table with a long name row and a camera row. It checks four things. The shown text of row 0 contains U+2026, starts with "PXL_", and ends with ".jpg". Its measured width is at most kValueWidth. The "valueLabel" child of "rowView0" has the full name as its tooltip. Row 1 comes back unchanged. The test needs QLabel and QFontMetricsF includes, and it relies on valueAt and kValueWidth being reachable, which probably still needs a look. A screenshot scene with a long name is worth adding too.